When a lookup combo's key field is a boolean, float or date-time, setting a lookup value that is no value of that type should find no record and raise no error. Today it may throw. A valid value of the type should still select its record.

Today the lookup helpers, both LocateLookupValue and TqvLookupComboEdit::LocateInListBox, pass the text to Locate as a string Variant. They catch only EConvertError, treating it as "no record holds this". For a boolean, float or date-time key field, the conversion of a string like "maybe", "1,5," or "someday" probably fails with EVariantTypeCastError rather than EConvertError. That escapes to the caller. The fix is to catch that error as well and return false, the same way the EConvertError case does. I'd rather do this than check the text against each field type beforehand, because Locate already does the conversion and knows the rules.

The test loops over the three types and builds a combo over a single record {"one", 1} keyed by that type. For each, it asserts that SetLookupValue of the bad text does not throw and leaves Text() empty. It then asserts that a good value ("True", "1", "12/31/1899") shows "one", so that a catch that swallows too much would be noticed. The date 12/31/1899 probably matches the stored key 1 under the date-time conversion, but I should check this for the locale used by the tests.